Every loader currently reads a whole file into memory whatever its size, so a huge or wrong file dropped where a picture, MIDI, stage script or data table is expected can exhaust memory or stall the game. Picture loading should refuse oversized files with a clear "too large" message rather than a read failure. This should match how the other loaders handle large files.

Today LoadPictureFile opens the path with an ifstream and reads everything through istreambuf_iterator. There is a try/catch for the case of a folder, which opens but throws on the first read, and a bad() check after the read. Nothing bounds the size, so an enormous file is copied into memory in full before DecodeBmp ever looks at it. The same open-and-slurp pattern is repeated in the script loader, the MIDI length reader, the data-line reader, the script checker and the credits reader, and the script loader, the MIDI length reader and the script checker also carry its comment about folders. So I am moving all of them onto one shared ReadFileBytes helper rather than adding a size check in each.

The helper takes a byte limit and reports Whole, Cut or Unreadable. Media files use kMediaFileLimit, and the message here states it as 8 MiB. Unreadable, which covers missing files and folders, keeps the existing "cannot open" GameError. Cut gets its own GameError saying the file is too large, up to 8 MiB. The helper fills a std::string, so I copy that into the vector<uint8_t> that DecodeBmp expects.

Tests should check three cases. A file over the limit must raise the size error, not a decode error. A folder or missing path must still raise the open error. A valid BMP must still decode.